The KindOf table of entity kinds is not laid out the way the project's formatter would lay it out. Its aligned columns carry one extra space after the first entry in each row. Other test files have the same kind of drift. The source should match what the formatter produces, so that running it makes no changes and real edits are not buried in whitespace noise.

KindOf keeps a static array of KindRow entries, three to a line except the last, which holds only TBitmap2D. Each entry pairs a class pointer with a caption such as "twGeo20" and a number. The loop picks the first row whose class the entity inherits from, so row order matters. Right now the padding after the first column is one space wider than the formatter's alignment. That padding probably dates from an earlier, longer entry. I will only adjust the whitespace. The entries and their order stay exactly as they are, including the fallback to TCurve2D coming after the spline rows and TBitmap2D last. Reordering or renaming anything here would change which kind an entity reports.

I could hand-tune the spacing, but that would drift again. Running the formatter gives one consistent result. The same pass also reflows the expectation list, the case arrays, the lambdas, the switch and the include order in the test files. This is layout-only, so no new test is needed. The existing tree and view tests still check the captions and indices, and they should pass unchanged.